The snapshot loading header still uses out-parameters: TextSource::Read reports its byte count through a pointer, ParseSnapshotDocument fills a caller's SnapshotDocument, and LoadSnapshotText takes a MemoryRegistry pointer. The rest of the registry code is moving to returning values with their status. These three entry points should do the same, so callers and TextSource implementations match that style and cannot read a result that was never set.

Right now TextSource::Read returns a Status and writes the count to *got, with 0 meaning end of text. ParseSnapshotDocument writes to *out, and LoadSnapshotText fills *out, which must be a fresh registry. Elsewhere DescribeWrite, WriteSnapshot and LoadSnapshotFile are becoming StatusOr returns, so this header is the odd one out. I make Read return StatusOr<std::size_t> and ParseSnapshotDocument return StatusOr<SnapshotDocument>. LoadSnapshotText has no value to hand back, since it adds to a registry that already exists, so it keeps returning a plain Status. It takes a MemoryRegistry& instead of a pointer, and the comment says the registry must be empty and that classes are added along with the entries.

Every caller has to change with it. ChunkedText's read loop takes the count from *read and keeps read.status() in read_status_ on failure. FileText forwards to ReadSome, which now returns StatusOr. LoadSnapshotFile passes *registry. Tests should check that a failing source still passes its own status through, that a 0-byte read still ends the text, and that errors still name a line and column or a path.